The rewriting engines take their settings inconsistently. Replace reads its find and replace strings from shared run state (ctx.FindStr / ctx.ReplStr), while line-end editing and blank deletion take long runs of loose bool and int arguments that are easy to pass in the wrong order. Each engine should get its step's settings as one grouped value, the same way the extraction engines will, so callers cannot mix up positional flags and the run context no longer carries per-step strings.

Right now ReplaceText reads FindStr and ReplStr straight off RunContext, so whoever runs a replace step has to stash strings on the shared context first. EditLineEnds takes seven positional values: numbering, atHead, count, insertText, start, step and numberFormat. DeleteBlanks takes five bools in a row. Swapping trimLeft and trimAll, for example, would compile and run without complaint. I want each engine to take a single const reference to a parameter struct from a shared step-params header, alongside ExtractKeywordRange and ExtractMatchingLines. That also lets FindStr and ReplStr come off RunContext entirely.

Inside the engines the logic stays the same. EditLineEnds reads params.count, params.start and the rest. DeleteBlanks can use a structured binding to keep its local names, so the struct's member order has to match lineDel, spaceLineDel, trimLeft, trimAll, trimRight. I'm keeping ConvertNewline parameterless because mode 1 has nothing to carry.

Every caller that builds these calls, and anything that still reads ctx.FindStr, needs updating. That's probably the step dispatcher and any tests. Tests should pin a few things. Replace behaves the same under binary and folded comparison, and an empty FindStr still changes nothing. Numbering at the head still trims the number to the cut width. Each DeleteBlanks flag maps to its own behaviour, which catches any misordering in the binding.